The device simulator answers a too-small buffer the same way every time: layout requests fail with ERROR_INSUFFICIENT_BUFFER, and media types and volume extents return partial data with ERROR_MORE_DATA. Real drivers differ, and code that retries on only one of these errors goes untested. A machine description should be able to choose the error per device and per volume.

Today the drive-layout IOCTL goes through WriteWhole: it either copies the whole reply or returns ERROR_INSUFFICIENT_BUFFER with nothing written. Media types go through WriteEntries, which writes the header with the full count plus the entries that fit, and returns ERROR_MORE_DATA. The extents reply probably behaves like media types. So the simulator never produces the other error for any given reply, and a caller's retry path for it is never exercised. I'll add an optional shortBufferError to Device and Volume, accept only 234 or 122 when the machine is prepared, and keep today's defaults when it is absent. WriteEntries then takes that error. For ERROR_MORE_DATA it writes the header and the entries that fit. For anything else it writes nothing, because a buffered request that fails returns no data. The layout reply can then use WriteEntries too, and WriteWhole goes away.

The test sets device 0 to ERROR_MORE_DATA and asks for the layout with room for the header and one partition entry. It checks that the returned size equals that buffer and that the count at offset 4 is still 4. It also sets volume 1 to ERROR_INSUFFICIENT_BUFFER and asks E: for extents with 32 bytes, probably room for one of several extents. That call must return zero bytes and leave the 0xCC fill untouched. The dynamic-volume test should loop over both errors.